A page fetched in the Analyze panel loses what the server said about it: the HTTP status, the Content-Type charset and the response headers. The page check therefore cannot audit them. A check of a fetched page should see the server's answer. A page loaded from a file has no such answer.

Today PageFetcher::fetchPage goes through fetchPageBytes and returns only a DecodedPage. Anything fetch() learned, such as status and headers, is dropped before it reaches AnalyzePanel, so pageSnapshot has nothing to give checkPage. I mean to have fetchPage call fetch() itself and return a wrapper that holds the decoded page plus status, charset and headers. I am not adding more fields to DecodedPage, because a DecodedPage also comes from files, and the server's answer belongs only to fetched pages. Callers that only want text, such as the loader's fetch and CurlPageFetcher::GetPageSource, then read .page. The panel keeps the wrapper next to loaded_ and clears it when a file is loaded, so a stale status does not leak into a file check.

The test fake in this header has to follow. ScriptedPageFetcher::fetchPage and fetchPageBytes should defer to the base versions while prepared FetchResults remain, so tests can script status and headers. With none prepared, they fall back to prepared bodies declared utf-8, and fetchPage reports 200. An empty body now counts as failure in fetchPage, to match a real fetch. Tests should pin down that the scripted status, charset and headers reach the page audit for a fetched page, and that a file-loaded page reports none.